The image-list source does not follow the brace style the rest of the project is moving to. Function and constructor bodies open their brace on a line of its own, while the agreed style keeps the opening brace on the same line as the signature. The drift makes files look inconsistent, and it adds whitespace-only noise to every review when someone's editor reformats on save. The file should be brought in line with the project style without any change in behaviour. Nothing the image list does at runtime should change.

Right now, every function definition in TImageList other than Count has its opening brace on a separate line. That covers the constructor with its member initialiser list, CreateList, SetSize, AddMasked, Delete, Clear, Draw, DrawDisabled and Changed. A few functions in the same file, such as TImageListTraits::Close and Count, already use the same-line form, so the file mixes both styles. The bitmap, font/graphics and control sources are being reformatted to the same-line brace rule at the same time, so this file should match them.

The fix is to move each opening brace up onto the signature line, or onto the end of the initialiser list for the constructor, and touch nothing else. I don't want to reflow anything that already fits the column limit. I also want to keep this to whitespace only. If I tidy logic or rename things at the same time, the semantic change gets buried in formatting, and review and blame get harder. The constructor needs a little care. Its initialiser list ends with the height_ clamp, so the brace goes right after that expression and the clamping of width and height to at least 1 stays exactly as written. The wrapped argument list in DrawDisabled is already indented to line up with the open parenthesis and should stay that way.

No behaviour changes, so there is nothing new to test. The test that matters is that the existing image-list tests still pass: adding masked bitmaps, the early returns on out-of-range indices in Delete, Draw and DrawDisabled, the early return in Clear on an empty list, and the OnChange notifications. A formatter check against the project config would also confirm the file is stable, so a later run doesn't reintroduce noise.